Restoring a file from the local drive always decrypts into a scratch file of the format code's own, which it creates beside the target and then commits into place itself. The restore engine now wants to make its own temp file for each item, decrypt into it, start the write-back early and flush and move it later with the rest of its group. Today it can't, because the format code only takes a target path. The decryption should be able to write into a file the caller already has open, and nothing should be made when the object turns out to be bad.

Right now restoreObject opens the object, checks its head and works out fullRecord from the chunk size. Then it builds a RestoreScratch for the target, creates it, and writes each authenticated record's plaintext to scratch.fd(). At the end it commits the scratch to the target. The scratch is made only after the head checks pass, so a file that is not an object leaves nothing behind. The engine's stageFromDrive calls restoreObject with a temp path from temporaryFileFor and removes that path on failure. It has no descriptor of its own, so it can't call sync_file_range or hand the fd to its StagedFile.

I'll move the record loop into a template, decryptRecords, in an anonymous namespace. It takes an `open` callable and calls it at the exact point where the scratch used to be created, so the "nothing made before the head checks" rule stays. restoreObject passes a lambda that creates the scratch and returns its fd, then commits as before. A new restoreObjectInto passes a lambda that just returns the caller's fd. A template with a lambda costs nothing extra. The other way, opening the scratch up front and passing a plain fd, would break that ordering for restoreObject. The new function writes from the fd's current position and neither flushes nor closes it. On failure the fd holds partial plaintext, and removing it is up to the caller, so the header comment has to say so.

In other code, stageFromDrive has to build its StagedFile around a file from createRestoreTempFile so that dropping it removes the temp. DecryptingFileWriter moves to the same creation path. Tests should check that restoreObjectInto on a non-object throws without writing anything to the fd, that a good object gives the same bytes as restoreObject, and that a cancel or auth failure still throws.